When a support file sits under several template directories at once, for example one nested inside another, the target path it gets depends on the order in which the directories are listed. It should always be placed relative to the deepest template folder that contains it, because that folder's page is the one referring to it.

Right now supportFileTarget walks templateDirectories in the order the caller passes them. It takes the first entry that is a non-empty prefix of the normalised source and gives a non-empty relative path below it that is not ".." and does not start with "../". Suppose a parent folder and its subfolder are both listed, with the parent first. Then the parent wins, and the target carries the subfolder name as an extra leading segment. The page in the subfolder then probably fails to find its file. The code later in the function, which I am not changing, settles how target is built and how lowercase is applied.

The fix is to iterate over a copy of the list sorted by string length, longest first. Among directories that are all prefixes of the same path, the longest is the deepest. Sorting a local copy leaves the caller's list untouched. Equal lengths keep no guaranteed order, but two different directories of equal length cannot both be prefixes of the same path, so this does not matter. A test should list a parent directory before its child and check that the target is relative to the child.